The board-choice test fixture builds its own scripted runtime, its own game window and its own open-cell counting helper. Other board tests probably need the same setup. Share that common setup so the tests stop drifting apart, while keeping the board-choice tests behaving exactly as they do today.

Right now BoardChoice derives straight from ::testing::Test. It includes the game header and the scripted runtime header, and it holds a vb::ScriptedRuntime rt and a Nuvik3Main w{rt} as members. It also defines OpenCells(), which loops over Nuvik3Main::kCells and counts the cells whose imgMuro(k) is not Visible. This is plumbing that any board test would want, and keeping a copy in each fixture invites drift. I'll move it into a shared BoardTest base in a board_fixture.h header and make BoardChoice derive from it. That means dropping the local runtime, window and OpenCells, and replacing the two includes with the fixture header.

The base has to expose rt, w and OpenCells() as protected so the existing tests still compile unchanged. It also has to include the game header, because this file still uses Nuvik3Main::kLoadBrowser. Base members are built before the derived constructor runs, so the BoardChoice() { w.Show(); } call stays valid. I'm leaving Play() and the other helpers here because they look specific to board choice.

For verification, the existing tests such as APositiveNumberLoadsItsWallMap should pass unchanged. OpenCells() must keep counting exactly the invisible walls, since the shared version will now be the single source for that count.